Navigating to the next or previous message of a given type (First/Previous/Next/Last) gets slow on large logs when the nearest match is far away. On a million-row view with check points only at the start, middle and end, pressing Next has to step through hundreds of thousands of rows. The check that enables the Previous/Next buttons runs on every selection change and has the same cost. Both should answer quickly no matter how far away the nearest match lies.

Today NavigateToType hands FindRow a lambda that calls TypeMatches on FRows.ItemType for each item. GetNavigationState calls Scan forward from current + 1 and backward from current - 1 with the same predicate. Both walk row by row, so the cost grows with the distance to the nearest match. That is fine in a dense log, but it is poor for rare types such as check points. GetNavigationState is the worse of the two, because it runs on every selection change. I could speed up the per-row test, but the cost would still grow with distance. So the rows object keeps a type index that is updated along with row visibility, and it exposes NextRowOfType and PrevRowOfType. The navigator then asks those two directly and no longer scans.

I have to map each kind to a starting row carefully. First searches forward from 0. Last searches backward from count - 1. Next searches from current + 1, or from 0 when there is no current row. Previous searches from max(0, current - 1), or from count - 1 when there is no current row. The state check keeps its early return for an empty view or an out-of-range current row. Next then asks from current + 1, which NextRowOfType handles at the end because it returns -1 at or past RowCount, and Previous asks from current - 1, which PrevRowOfType handles at -1. On the rows side, the index has to stay in step with collapse, expand, expand-all and clear, and it must store the real type, with exit-collapse stored as exit. The randomized test should check both lookups against a plain walk, across several types, at a random row. A benchmark should confirm that Next travels from row 0 to row 500,000 quickly.